A handful of statements in the server row-source code no longer match the project's formatting style. Some run past the line limit; others have their continuation lines out of step with the call they belong to, as in the `exec` calls inside `updateRow` and `deleteRow`. Related files have the same problem. The code should be brought back into the formatter's layout without changing what any statement does. Right now every later edit near these lines picks up unrelated whitespace noise, and readers have to work out which operand belongs to which call.

Several statements in this file have drifted from the formatter's layout. In `ServerRows::open`, the `withList` initializer and the range-for over `server.query(...)` are wrapped so that they press against or run past the line limit. The `updateRow` path has two problems. Its existence check, `m_server.query(...).isEmpty()`, has continuation lines that line up with the call they continue, but they are not wrapped the way the formatter wraps them. Its `UPDATE` built through `m_server.exec(...)` has argument lines indented as if the call began much further left than it does, which makes `bound` look like a separate statement. `deleteRow` has the same misaligned `exec` call, and its first line is too long. The cause is probably hand edits made after the last formatter pass, not any single logic change.

I'm not hand-tuning the indentation. I'm letting the project's formatter lay these statements out the way it would on its own. A hand fix would likely drift again the next time someone touches the file. Matching the formatter's output means a later run leaves the file alone, so diffs in this area stay about behaviour. That's also why `m_server` ends up alone on a line with `.query(...)` chained under it. It isn't how I'd wrap it by hand, but it's what the tool produces.

The same drift exists outside this file, so those get the same treatment. That covers the `dynaset(...)` call and the `Statement` constructor in the file-based row source, and the two `Statement` constructions in the snapshot rows. It also covers the `openRows` declaration and definition, the long `create index` statement and the one-line `setQuerySql` override in the session code, and a trailing comment's alignment in a header. All of these are whitespace-only, and they sit in the same area of the code, so they belong together.

The main risk is changing a token while reflowing. I have to make sure every string literal, such as the `" = $1"` parameter markers, the `"order\\s+by"` pattern and the `SELECT`/`FROM`/`WHERE` fragments, stays byte-for-byte the same. The concatenation order must not shift either, since `keys` has to stay in front and the counter last so that ORDER BY column numbers still line up. Argument lists also have to keep the same grouping. `{key}` and `bound` must remain the second argument to `exec`/`query`, not become part of the string expression. Nothing in the control flow moves. The `RecordIsDeleted` throws and the `changed == 0` checks stay as they are.

No new test is needed. The existing tests for opening server row sets, updating, and deleting, including the "Record is deleted." cases, should pass unchanged, and that confirms behaviour is the same. The useful extra check is running the formatter over the touched files afterward and confirming it reports nothing further to change.